Parts of the source tree are not laid out the way the project's formatter would lay them out. The signs are long lines wrapped at uneven points, short calls split for no reason, includes out of order and trailing comments that do not line up. In the proof-pages test file this shows in the Write helper's signature, the last_write_time call and the date comparison. I want the tree reformatted so that running the formatter leaves it unchanged. That keeps later real changes free of layout noise and easy to review. Behaviour must not change at all.

In the proof-pages test file, the Write helper of ProofPagesTest keeps its record and its defaulted baseURL on one line that runs past the column limit. The std::filesystem::last_write_time call that backdates the master TIFF by 24 * 400 hours is broken after its opening parenthesis, even though it fits on one line. The EXPECT_EQ that compares std::tie of written and expected Year, Month and Day is one over-long line. The other files have the same kinds of drift: snprintf argument lists wrapped early, the engines/imaging includes placed among the base/ ones, and MaxX/MaxY comments not aligned with the Factors comment. These all look like hand edits that never went through the formatter, so the column limit is probably not being enforced anywhere.

My plan is to run the project's formatter over the tree and keep whatever it produces, instead of hand-picking break points. If I rewrap by hand, the next formatter run will just undo my choices. The formatter's output is the only layout that stays put. One case may look a bit worse: in the JobTree case table, the formatter packs two initializers onto one line. I'll still accept that rather than fight it file by file, unless the team wants a clang-format off region there.

Nothing semantic should move. Default arguments, string concatenation order, the SQL text in CatalogueJob and CataloguePlate, and the include set all stay the same; only include order and whitespace change. Reordering includes can expose a header that relied on an earlier include, so I need to rebuild everything to catch that. The existing tests, including the proof-pages and JobTree suites, should pass unchanged. There is no new behaviour to pin down, so the real check is that running the formatter a second time produces nothing.